When a carried EXIF block has its IFD chain looping back on itself, as when IFD0 or IFD1 points to itself as the next directory, the output should still carry the block. The loop should be broken so that no reader following the chain circles forever. Make, picture size and any good thumbnail should still come through.

FitExifToOutput checks that IFD0 and the Exif, interoperability and GPS directories are whole through CutShortDirectory. It turns the orientation upright if needed and then writes the block out, with IFD1 judged later along with its thumbnail. Nothing checks the next-IFD links themselves. A block whose IFD1 links back to IFD1, or whose IFD0 links to IFD0, is passed on unchanged, and any reader that walks the chain loops without end. I'll walk the chain with ExifTiff::NextLink, starting from Ifd0 and keeping a list of offsets already met. At the first link that points to a met offset I write zero in its place. A zero link ends the walk normally. Writing a zero keeps the block, which is better than dropping it. I call this after the orientation fix and before the rest of the fitting.

I'm assuming NextLink returns 0 for a directory that is not whole. That needs checking, because otherwise the walk can't stop on a truncated chain. Tests should pin down that IFD1 chained to itself still keeps the 160×120 thumbnail and TestCam, and that IFD0 chained to itself keeps TestCam. An IFD1 holding a value past the end should drop only the thumbnail, with its message.